The drawing's layer names exist twice. The mesh code keeps its own copies ("Pilares", "Vigas", "Lajes", "Quadrilo", "Cargas"), and the element-creation code uses separate constants. These can drift apart, and then the malha stops finding the entities the element commands draw. Each layer name should be defined once, shared by element creation, the mesh, its fixtures, tests and the bench.

Right now the mesh's kind-code header has a `layer` namespace with `Columns`, `Beams`, `Slabs`, `Walls`, `Grillage` and `Loads`. The element commands instead write `LayerPilares`, `LayerVigas`, `LayerLajes` and `LayerCargas` when they create columns, beams, slabs and loads. A column inserted on one spelling and then looked up by the mesh under the other only matches by luck. I'll move the names into the elements side, since that is where entities get placed on layers, and have the mesh depend on it. The `layer` namespace then leaves the kinds header, and its `<string_view>` include goes with it. In this fixtures file, the anonymous namespace that holds `ReadLayers` will pull in the elements namespace with a using-directive. `ReadLayers` will use `ColumnLayer`, `BeamLayer`, `SlabLayer`, `GrillageLayer` and `LoadLayer` while still taking `kind::` from the mesh. I need to check that nothing in elements named `kind` makes those references ambiguous.

Every user of `layer::` has to move over, including the WorkingLists tests and the mesh bench. The bench only needs the grillage name, so there I'll import that one symbol. The tests currently spell "Anotações" and "Quadrilo Deformada" as literals. Those should use the shared names too, so the negative cases follow the real layers. The lowercase "pilares" case stays a literal on purpose, to pin down that names compare case-sensitively. The WorkingLists case table should keep passing unchanged. It proves each kind is still taken only from its own layer, now under the shared names.